Header reading and the walk over a file's HDUs work only on a raw file descriptor. A gzip file's plain view cannot be walked with them, and a file whose first block has already been read and held is read again from disk. Header reading and the HDU walk should accept any byte source the programs use: a plain file, a file whose first block is held, or a memory image such as a gzip view. The walk should then find the same HDU offsets and the same end result whichever source gives it the bytes.

Right now fits_header_read takes an fd and an offset, and the fits_hdu_walk struct carries an fd that fits_header_next_hdu reads through. Elsewhere the gzip view is moving from a file descriptor to a byte_source memory image. The image-opening code now reads the first block once and holds it with byte_source_of_file_start, and it sniffs the compression from that held block. Any header code that still wants an fd cannot walk a gzip view, and it rereads blocks the image already holds. So the header reader and the walk need to take a byte_source pointer in place of the fd, and the walk struct gets a source field.

I could keep the fd entry points and add parallel source-based ones, but that means two copies of the block-reading logic that can drift apart. With one source-based path, a plain file is just byte_source_of_file. The fuzzer and the gzip view tests already build their sources that way, so callers only need to wrap their descriptor.

The tests need to follow. The short-last-block header test wraps its fd with byte_source_of_file and passes that. The HDU walk test should run every case three times: straight file reads, the file with its first 2880-byte block held, and the same bytes held as a memory image through byte_source_of_memory and byte_source_hold. Each run should give identical offsets and the same end code, including the cases that end in -1: the file that is not FITS and the empty file. The held-start source matters most at the edge. A header that runs past the first block has to continue into file reads, and a file shorter than one block must still be reported. The memory image has no fd behind it, so the walk must not fall back on the descriptor. Each run frees both the walk and the source, which checks that freeing a held or memory source works cleanly.

Beyond this test file, the walk's callers, the fuzzer, and the image code that now keeps a byte_source all switch to passing sources. The fuzzer also walks every header of each gzip view it opens, so the walk runs on memory images from arbitrary input. I still need to check any other fits_header_read callers for a leftover fd argument.